Every window converts its layout from twips to pixels with its own private copy of the same helper. The trend window, the factory window, the alarm window and the config window each define a screen-resolution-aware twips-to-pixel conversion, some taking whole numbers and some fractional ones, and only some have a rectangle variant. The copies can drift apart in rounding or DPI fallback, and each new window adds another. I want one shared conversion that every window uses, so that all layouts scale the same way on any screen. Positions and sizes should stay exactly as they are today.

In this file, `ssqx::tw(double)` reads `logicalDpiX()`, falls back to 96 when that is not positive, and returns `roundHalfEven(twips / 15.0 * dpi / 96.0)` as an int. `ssqx::twRect` applies `tw` to each of left, top, width and height and builds a `QRect`. `FACTR` has the same pair with int parameters. `ALM1` and `CONFIG1` carry only `tw`, one taking int and the other double. These are four copies of one formula, with the DPI fallback and the half-even rounding repeated in each.

I could hoist the helpers into a common base class, but the windows don't share one. `ssqx` derives from `QWidget` and `TrendView`, while `FACTR` derives from `SecondaryWindow`. A free function taking the widget would work, but it would change every call site to pass `this` and would make the layout code noisier. Instead I'll write a small value type in `ui/Twips.h` that holds a reference to its widget. It will have a call operator for a single length and a `rect` member for a rectangle. Each window then declares `const Twips tw{*this};` in place of its one or two declarations. Existing `tw(19200)` calls compile unchanged. `twRect(...)` becomes `tw.rect(...)`, which is the bulk of the edits in `buildControls`, and one long line here gets rewrapped. The `core/TextNumber.h` include leaves this file because the rounding moves with the conversion.

Declaring the member with `*this` runs before the window's own body, so the type must not read the DPI at construction. It should keep the reference and query `logicalDpiX()` on every call, as today's member functions do. The widget may be moved to another screen later, and the layout reads the resolution when it runs. The const member makes the window non-assignable, which is harmless for a `QWidget`.

Parameter type matters. This file passes doubles, such as `kChartLeft + c * 1200`, `underChart + 600` and the computed `y` for `Label5`, so the shared type takes double. `FACTR` and `ALM1` pass ints, which widen without loss. A single double signature therefore serves all four windows and keeps the arithmetic the same as `ssqx` has now. `rect` must keep converting each of the four values separately rather than converting the right and bottom edges. Otherwise rounding could shift widths by a pixel and the layout would change.

The other windows need the same treatment. `FACTR`, `ALM1` and `CONFIG1` drop their out-of-line definitions and header declarations and include the new header. Their `twRect` calls switch to `tw.rect`. Each file should also be checked for whether `core/TextNumber.h` is still needed for other reasons; `ALM1` and `CONFIG1` probably still use it.

A test should pin the formula itself. At 96 DPI, 15 twips is one pixel, and 19200 twips is 1280. Ties must round half-even: 22.5 twips gives 1.5 and rounds to 2, while 37.5 twips gives 2.5 and also rounds to 2. A widget reporting a non-positive DPI must fall back to 96. `rect` must equal a `QRect` built from four separate conversions, including a case where converting the right edge instead would give a different width. A layout check on the trend window could also confirm that a few known controls, like the chart frame and the status line, land at the same pixel rectangles as before.